Building a road from many points is slow when the points arrive out of left-to-right order, for example entered right to left. In that case the profile takes the points one at a time, and each one is placed by scanning the whole list from the start. The cost therefore grows with the square of the point count. I want this path to be faster on large inputs. The resulting lines must stay exactly the same, to the last bit, including where points share an x and where an x is NaN.

In `WithPointsAt`, the single merged pass runs only when the incoming points' x values never decrease. Otherwise the code copies the list and calls `InsertPointAt` for each point. `InsertPointAt` walks from index 0 until it finds the first point whose x is strictly right of the new x, reads the neighbours on either side to compute the level through `InsertedLevel`, and inserts there. The walk is linear and repeats for every point, so the cost grows with the square of the point count. The copy may also reallocate as it grows.

When the list's x values never decrease, that first-point-to-the-right position is exactly what `std::upper_bound` returns with the comparison `v < p.x`. This holds for ties too: both forms skip past every equal x. Inserting at that position keeps the list non-decreasing, so the list stays valid for a binary search on every later point. I only need to check sortedness once, up front. I prefer this to a merge-style rewrite of the unsorted path. The order in which the points go in decides which neighbours each level is interpolated from, and I must not change any value. Keeping the one-by-one insertion and only changing how the position is found preserves that order exactly. The element shift on insert stays linear, but the search no longer does.

NaN needs care. `NonDecreasingX` already treats a NaN as a decrease, so a list holding one falls back to the linear walk. A NaN among the points is the subtle case. Searching for it, both forms would land at the end. Once it is inserted, though, the list holds a NaN x and is no longer sorted for the next search. So the fast path must also require that no incoming point has a NaN x, which needs a small `any_of` check. Otherwise everything falls back to the existing scan, so behaviour there is unchanged. I also reserve room for all the points before copying the list in. Assigning into a vector with enough capacity keeps that capacity, so the inserts do not reallocate. The neighbour pointers are read before the insert, as they are now.

The test should build a road whose points run right to left through the multi-point linear method. It should assert that the overlay base line equals, bit for bit, the result of the old search-from-the-start insertion, including a fractional interpolated level. That pins down both the ordering and the arithmetic.